The smoke test for the main window's 3D view checks the background colour at the centre pixel. Now that the view draws axes through the centre, that check breaks. The test should still confirm the view clears to the scene's background colour (30, 65, 90) without being thrown off by what is drawn on top.

The test grabs the framebuffer from `frame.View()`. It reads the pixel at the image centre and compares its red, green and blue to 30, 65 and 90. That only works while nothing is drawn there. The view probably now renders coordinate axes through the origin, which lands at the centre of a fresh view. So the centre pixel shows an axis colour, not the clear colour. I'll sample near a corner instead, at (2, 2). A few pixels in keeps clear of any edge effects and is still far from the axes in a default view.

One other option is to turn the axes off for the test. That would mean reaching into scene setup, and the test would stop exercising the real default view. Reading a corner keeps the test about the clear colour. I'll rename the variable to `corner` and update the header comment to say why a corner is used. The check still depends on a new view's camera keeping the corners empty, which I should confirm.